The plane names used in error messages ("luma", "first chroma", "second chroma", "alpha") are written out separately in the picture writer and in the encoder's packet assembly. The copies can drift apart. There should be one shared naming of planes, so every error message labels each plane the same way.

Right now, when WritePlane reports an error, the WritePicture lambda builds a local static kNames table and indexes it directly with the plane index. PictureEncoder::Encode has its own identical table for the same prefix. I'll move the table into one function, PlaneName, declared in the header next to PictureWriteResult, and have both callers use it. The encoder also repeats the "size word counting itself, then bytes" packing in two places (a lambda and a hand-built buffer in FinishPlane). I'll fold those into a shared AppendSizedPart helper built on StoreLE32, which means including base/bytes.h there.

For the lookup, I'll mask the index with & 3 so an out-of-range value can't read past the four names. All current callers pass 0–3, so nothing changes for them. A test should check that each PlaneIndex maps to its name. It should also check that a forced plane error still yields "<name> plane: <error>". The packet bytes from Encode and FinishPlane's decode buffer, including its 4 trailing zero bytes, should come out identical to before.